The setup screen can't say why banner permissions are unknown or what to do when the desktop's notification settings need attention. The settings screen is gaining that note. Setup should show the same note and update whenever it changes.

SetupPresenter::snapshotOf copies hook status, launch-at-login, bannersAllowed and whether an APNs key exists into the snapshot. The constructor connects four AppModel change signals to refresh. AppModel is gaining a notification settings note, set through setNotificationSettingsNote and announced by notificationSettingsNoteChanged, and SettingsPresenter already copies it into its snapshot. Setup has nothing for it yet, so the setup screen would keep showing a stale or missing hint.

I'll mirror the settings presenter. I copy model.notificationSettingsNote() into snapshot.notificationSettingsNote and add the new signal to the list the constructor connects to refresh. Reading it in snapshotOf also covers the first snapshot built in the constructor. SetupSnapshot needs the new field, probably an optional string, and whatever view draws setup needs to show it; that still needs a look. A test should check three things: the note shows up in the first snapshot, setting a note refreshes setup, and clearing it to nullopt removes it.